On displays where the can images cannot be scaled (depths other than 16 and 32 bits), building the can cursor at a non-32 pointer size fails outright and the pointer is left without the can. It should fall back to the unscaled 32-pixel can and mask. The can bitmap IDs should also match the resource script's IDs.

Today BuildCanCursor computes the edge from CursorEdgeForDpi(g_app.dpi) up front and scales the can and then the mask through a static ScaleInPlace. If either ScaleImage returns null, it jumps to done, so no cursor is built. The can itself could have been drawn at 32. A half-scaled pair is also a hazard, because a cursor needs the image and the mask at one size. I'll add ScaleCanImages beside ScaleImage in this header. It scales the can first, tries the mask only if that worked, and deletes a scaled can if the mask fails. It swaps in both only when both succeed and returns the edge actually in use, so the hot spot is scaled by that edge rather than the requested one. It returns kCanEdge at once when no scaling is needed.

I'm also dropping kCanDarkId, kCanLightId and kCanMaskId and including res/resource.h, so the code and tests use IDB_CAN_DARK, IDB_CAN_LIGHT and IDB_CAN_MASK. The numbers then have one home. A test should pair a real can or mask with an unscalable 1-bit bitmap, each way round. It should check that both handles come back unchanged and that the returned edge is 32.